The headless renderer prints its error-box text and its "no answer for the dialog: cancelled" notices straight to stdout, bypassing the platform log. These messages should go through the same logging as the rest of the tool, so they reliably appear wherever its output is collected.

Right now HeadlessHost::errorBox writes "ERROR box: %s" with std::printf, and HeadlessHost::next does the same when the queued answer is missing or belongs to a different kind of dialog. These are the only places in the host that print directly, so their messages take a different path from what the platform layer logs. The fix is to include platform/log.h and call platform::logf with the same format strings. That keeps the wording, so anyone grepping for it still finds it, and avoids inventing a second output path or a separate stderr convention.

A few things still need a look. I should check whether logf appends its own newline, because the existing strings end in "\n" and I do not want blank lines. I also need to confirm logf is fine to call from next() while mutex_ is held. Separately, I am tightening --crawl in main: it should refuse a value that starts with "--", and name the first incompatible option it finds. A test should pin down that error-box text and cancelled-dialog notices appear in the logged output with their original wording.